Tests have no way to make a TCP connection fail partway through, for example on its first write or second read. Code that has to recover from a broken connection therefore cannot be exercised. We want a test-only way to fail a chosen socket read or write, selected by the peer address. The failure should look like a real broken connection, and production behaviour should not change.

Today TcpSocket::read and write fail only for real reasons: a closed socket, a timeout, or an error from the system. A test that wants a connection to drop at a precise point would need a real network fault, and that can't be reproduced reliably. I'll add a process-wide hook in this header, held in an atomic pointer that is null by default. Every read and write asks the hook first and passes its op and the socket's remote address. When the hook returns an error, the call does no I/O, calls shutdownNow, and returns opError wrapping the injected error. The message comes out as "read tcp <addr>: injected", the same shape as a real socket error. A global seam is better than threading a fault parameter through TcpSocket, because the code under test dials its own sockets and a parameter would never reach them.

The hook runs on the thread doing the I/O, so the hook must be thread-safe. It must also outlive its installation, and I'll document both requirements. The check goes before the empty-buffer early return. That means even a zero-length read is counted and can be failed. The test fails the n-th call for one peer address. With n of 0 the first write fails. With n of 1 the write succeeds, the server, whose socket has a different peer, still receives "ping", and the read fails. The test should then assert that a client write gets errClosed and the server read gets errEOF.